Several echo tests set up a first-generation unit on the echo page by repeating the same four setup steps: make the "velmar-old" desktop, swap in the level-zero unit, start the dialog, and open the echo page. The copies can drift apart. These tests should share one setup, with an optional audio configuration.

Right now this test, the SilentMicrophoneOldUnit branch of EchoNoVerdict, and the ResultsBox residual-echo test each call makeDesktop("velmar-old", …), swapInLevelZeroUnit, startDialog and openEchoPageOnStartedDialog in that order. Two of them pass a tweaked audio config with stageSwitchesSupported turned off. The third uses the default. I'm adding a protected helper, openLevelZeroEchoPage, to the fixture base. It takes a sim::SimAudioConfig that defaults to fastAudio() and moves it into makeDesktop, so both kinds of caller still work. I'm not folding the stageSwitchesSupported tweak into the helper, because ResultsBox doesn't set it.

Each caller that had an ASSERT_LT on m_protocolVersion keeps it, so the level-zero check still runs where it did before. The test's behaviour shouldn't change. It still drives setSwitch(0x15, false) and reads reportMark afterwards. I'm doing the same kind of cleanup in ClickBench, whose two benchmarks repeat the finish-page setup.